Two gaps in the kelhost commands. First, when `kelhost debitor` runs the add-on with an articles file that names articles the database does not have, the add-on only says that articles are missing, not which ones. The user should see on standard error which article IDs the database lacks, quoted the way `show` writes texts, since IDs may contain blanks. Second, no command explains its own arguments. `kelhost COMMAND --help` (and `-h`) should print the command's usage line, its summary, and one line for each argument and option. Usage errors should repeat that same usage line.

Today RunDebitor calls CallNewContractDebitor with the host, the contract, the articles and std::cout, and gets back only a status. After the call it checks contract->MissedAny() and names the properties the contract file lacks. When the add-on reports missing articles, the host has nothing to add, because the call never hands back which IDs went unmatched. So CallNewContractDebitor needs an optional output, a vector of missing article IDs, that it fills in when the add-on gives up on articles. That part lives in the debitor call code and still needs doing there. RunDebitor then prints one PrintError line, in the same style as the contract message, naming the articles file, the database and the IDs.

For the IDs I want each one in double quotes, because an ID may contain blanks or commas and a bare comma-separated list would be ambiguous. Inside the quotes I escape with FormatShowValue on an rt::Variant of the ID, so that a quote or control character looks exactly as `show` would print it. I don't invent a second escaping rule. This means including show_format.h. Nothing is printed when the vector is empty, so runs that succeed stay quiet.

On usage, debitor, new-contract and edit-type each keep a private kUsage string that repeats the synopsis already passed to KELHOST_COMMAND, and the two copies can drift apart. I drop the local string and call UsageError with just the command and the problem. UsageError should then look up the registered synopsis, which probably means changing its declaration and body in the shared command code. The registration also gains a list of parameters, each a head and a description. DB, --address, --user, --today and --script repeat across commands, so they become shared constants next to Arguments. --contract and --articles are specific to debitor and are written inline. new-contract and edit-type get the same treatment, and StoreNamedText moves to UsageError too.

Tests should check that every command answers --help and -h with status 0 and identical output, with nothing on standard error. The first line should start with "usage: kelhost NAME" and match the synopsis in the global --help. The summary should match, and the parameter heads should follow the synopsis order. Wrong arguments should still exit 2. For debitor, a test should use an articles file naming an ID with a blank that the database lacks, and check the quoted, escaped list on standard error.